The desktop view models that take a DesktopController each carry their own copy of the same plumbing. That plumbing is the required QML controller property, a guarded pointer, a setter that swaps connections, and a controllerChanged signal. SettingsPageModel and DesktopShellModel duplicate it almost line for line. I want this handled in one shared place so the models stay small and behave the same way.

Today SettingsPageModel holds a QPointer<DesktopController> and declares the REQUIRED controller Q_PROPERTY. Its setController ignores an unchanged value, disconnects the old controller and connects DesktopController::changed to its own changed signal. It then emits controllerChanged and changed. DesktopShellModel does the same, but routes into _refresh, which recomputes its state and emits changed. The only real difference between the two is what happens when the controller changes or updates. So I am moving both onto a ControllerViewModel base. The base owns the property, the pointer, controller() and setController, and it exposes a controllerUpdated signal. Each subclass wires that signal in its constructor: to changed for settings, to _refresh for the shell. I do not want an overridable virtual hook here. A signal connection keeps the subclasses as plain QObjects and matches how AppSettings::changed is already connected.

Every use of _controller becomes controller(), and the headers drop their own property, signal and member. Before the switch I need to confirm three things in the base. controllerUpdated must fire both on assignment and on DesktopController::changed. The same-pointer guard must still hold. The controllerChanged name must stay so QML bindings keep working. Tests should pin down three cases: a null controller makes canOpenShifts false, assigning a controller refreshes the shell's pageKeys, and replacing the controller stops updates from the old one.